The quality check screen does not prepare the phone's Bluetooth before the Bluetooth test runs, so the radio's state and permission may still be unsettled when that test begins. Opening the screen should make a Bluetooth manager that does not scan, keep it if the radio reports a state within 3 seconds, and drop it otherwise so the screen never holds a manager that never answers.

At load, `ZQQualityCheckController::config()` sets up its observers and calls `TestManager::sharedInstance().checkChargeWithUSB()`, but it makes no Bluetooth manager. The first manager therefore appears only when the Bluetooth item runs. That is probably when the phone first settles the radio state and the permission, too late for the test. I plan to have the controller make a central through `Handset::current().makeBluetoothCentral` with a callback that ignores reports, since this screen has no use for them. It calls `stopScan()` straight away and schedules a main-queue check for 3 seconds later. The check holds only a weak reference, so a screen that is already gone is ignored, and it resets the manager if the state is still `kBluetoothStateUnknown`. The header gets a forward declaration, the member and a read-only `centralManager()` accessor so that tests can observe it.

The test should fix both outcomes. In one case the handset script answers with state 5 after 0.1 s, and the manager must survive. In the other case the answer arrives after 5 s, and the manager must be gone once the 3 s check has run. For each case I apply the radio script, settle briefly so that managers already made pick up the change, open the screen, and assert that a manager exists and is not scanning. I then settle 3.2 s, a margin past the timer, and compare presence with the expected outcome. Finally I pop the screen, reset it and settle again, so that the first case leaves no screen or timer that could affect the second.